After a typed pass at the station form, the whole-code box does not return to what the settings say. Several typed endings (success, capacity refusal, abandon, mail failure) leave it unticked whatever the setting, and an error during a pass does not reset it at all. A tick or untick by hand should hold for one pass only. Every typed ending should also leave the code field empty and recording re-enabled. Separately, the clock and read-button test calls the handlers directly and swaps in a stub read loop. It should exercise the running timer and the real read loop, started and stopped by the buttons.

In the pass logic, each typed ending tidies the view in its own way. endTyped sets the whole-code box to s_.digitWhole and then unticks it if it is ticked, so it always ends unticked. The capacity refusal in entry does the same. abandon and the MailFailed branch untick it outright. The exception handler only re-enables recording and touches neither the box nor the input text. The input text is cleared in abandon and in the typed Done branch, but not on the failure paths. The promise that a hand-set tick lasts one pass and then the box goes back to the setting therefore holds only when the setting is off.

I will put the reset in one private helper, declared next to endTyped in the header. It clears the input text, re-enables recording and sets whole-code from s_.digitWhole. endTyped, abandon (for typed passes), the capacity refusal, MailFailed and the exception path all call it. Patching each site separately would keep five slightly different copies that have already drifted apart. With the helper in place, the Done branch no longer needs its own input clear. In MailFailed I call the helper before the message box, so the form is already tidy while the box is showing.

The existing typed test already checks that Check2 is unchecked after a pass. That now holds because the fixture's setting is probably off, not because the code always unticks. I will note that next to the assertion.

ClockAndReadButtons currently proves little. It calls Timer1_Timer by hand, so it would pass even if the timer never started. The read half installs a lambda through FormInOut::SetReadLoop that disables the buttons, calls ShowProgress(3), clicks Exec_End and re-enables everything itself. The test then only checks what the lambda did. I will keep the check that the clock labels are filled on open. Then I will shorten Timer1's interval, move the fake clock forward and wait with QTRY until the labels show "10:17" and "04/02". That proves the live timer reads the clock. For the dot, I will wait until Label5's colour changes and then until it changes back, which is the blink.

For reading, I will install a reader through the read-loop header that counts its calls and returns "IDM:", a reader that finds no card. Right after clicking Exec_Read, StopRequested should be false and Exec_Read, Command2 and Check2 disabled, with Exec_End enabled. I will wait until the reader has run at least twice and Label2 shows progress. That shows the loop keeps polling and still gives the event loop room, which Exec_End needs in order to be clicked at all. Stopping is asynchronous, so after clicking Exec_End I wait for Exec_Read to come back. Then I check that StopRequested is true, Exec_End is disabled and Command2 and Check2 are enabled.

I will finish by calling SetReadLoop with an empty function, so later tests probably don't inherit this reader; that needs a check against how installing and clearing interact. The timeouts are generous because they are limits, not expected times.